The record builders assemble their CSV lines by hand, appending every comma, trailing separator and newline themselves. The field layout is hard to read and easy to get wrong by one comma. I'd like the perimeter record, and the other record builders, written field by field, with output that stays exactly the same.

Today AppendPerimeterRecord takes the std::string& that StartRecord hands back. It appends the point count and a comma, then for each point the x and y formatted to two decimals and the floor height, each followed by a comma, and closes with "1\n". Every separator is spelled out by hand. The column, roof and room builders follow the same pattern, and their empty-field runs are literal comma strings. That is where off-by-one field errors creep in. I will have StartRecord return a writer that places separators itself and offers typed appends: integer, fixed-point, raw text, quoted text, padding with empty fields up to a position, and an end of line. The perimeter loop then becomes one chain per point. StartRecord's header and the source limits header also move from run/ to records/, so every includer needs its includes updated.

A test should pin the exact bytes before and after: the count, then x, y and height per point, then a final 1 and a newline. It should cover an empty perimeter, which should come out as the count 0 followed by 1. It should also check that no stray trailing comma appears before the newline.